If a double click lands right after a region is dragged out in a freshly started capture process, while the page is still loading and drawing its first frames, the double click does not copy the selection. That input is held and handed over later, but the page never sees it as a double click. A quick drag followed by a double click should copy the region to the clipboard and close the overlays, whether or not the page is ready yet.

The input gate holds events until the page is ready and hands them over one by one through hand_over_next. Each handed press or release goes through follow, which bumps buttons_sent for every GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. For a double click GDK queues a plain press followed by a GDK_2BUTTON_PRESS. The view drops a plain press when the next event in GDK's queue is the double press, and builds its mouse press from the double one. A held press, though, is replayed with our held queue behind it, where the view cannot look. So the page gets a third press and no double click. The count is also off, because the double press is not counted even though the page sees it as a press.

I'll skip a held plain press when the next held event is a 2- or 3-button press. follow will take a counted flag computed by page_counts, which counts releases, multi-presses, and plain presses not left out (checked with gdk_event_peek). The test starts a fresh process with --capture and drags right away, then double-clicks inside the selection. It expects a 400×300 PNG on the clipboard and the overlays gone.